The abort test for the backup manager, AbortMidIntervalLeavesConsistentCopiesAndResumes, does not reliably test what its name says. It starts an interval and then stops the workers, but nothing makes sure a worker is actually partway through applying logs to a copy when the stop comes. Depending on timing, the workers may not have started yet, or may already be done, and the test still passes. The test should deterministically stop the workers while one of them is in the middle of writing an in-progress copy. That way the consistency and resume checks cover a real mid-item abort.

Right now the abort test drains the queue, calls CheckIntervals on each 1231 message, and then calls StopWorkers(false) straight away. Whether any worker has touched a file under InProgress by then depends on scheduling. So the later checks, that every in-progress copy is a whole database and that the next Settle resumes cleanly, may be running against copies that were never interrupted. I need a way to hold a worker at a known point inside an item and keep it there while the test looks.

The Os layer already has an interposer hook, installed with Mirel::Os::SetInterposer, that sees each filesystem call. I'll write an interposer that intercepts nothing: every override returns false. Its Write blocks the first call whose path starts with a given prefix until the test opens it. That parks a worker inside its first write of a copy, which is precisely "mid-item". I prefer this to sleeping or polling AnyWorkerBusy, because those stay racy. The manifest.tsv write belongs to the cycle itself and runs on the main thread. Blocking it would deadlock the test before any worker starts, so paths containing /manifest.tsv are let through.

A small scoped wrapper sets the prefix, clears the held and open flags, and installs the interposer. WaitHeld waits on the condition variable with a timeout in milliseconds. Release uninstalls the interposer and then opens the gate, and the destructor calls Release so a failed assertion cannot leave a worker blocked. Once the gate has been opened, later writes skip the gate because open is true, and all blocked threads wake on notify_all. Calls already in flight may still reach the interposer after it is uninstalled. For that reason the interposer is a static inline instance that lives for the whole process rather than a member of the wrapper.

In the test I install the gate on backup()+"/InProgress/" before running the cycle, and assert that a write is held within 60000 ms. While the worker is parked I check that AnyWorkerBusy is true. Then I release the gate and stop the workers. I expect the test to pin down three things: a worker really was busy at abort time, no worker is busy after StopWorkers, and every InProgress database still reads as a valid database.